The per-sample filter adds a tiny denormal-guard offset through a separate out-of-line cold helper. This duplicates the same offset logic that the biquad section already has. The two places should share one implementation, so that the rare small-input case is handled the same way in both and stays off the common path.

Right now Filter picks between x and a class-local AddOffset(x) with a conditional expression. That AddOffset is noinline and cold, and it adds 1e-24 to whatever it is given; the ternary calls it unless fabs(x) is at least kOffsetFree (2^-24). The biquad section is getting the same treatment in its Step: it branches with [[unlikely]] and calls a static, always-inline AddOffset. That helper holds an empty asm barrier so the compiler jumps around the addition rather than computing it every time and selecting the result, which would put the add back on the input-to-output path. I'd rather use that one helper than keep a second, differently shaped copy here. Calling a noinline function from a hot inlined loop also costs a call. So I include the BiquadSection header, turn the ternary into an explicit [[unlikely]] if with the negated comparison, and call BiquadSection::AddOffset.

The negated form !(fabs(x) >= kOffsetFree) also sends NaN to the offset branch, just as the old ternary did. Output should be bit-identical. A test should feed inputs just below and at 2^-24, plus zero and NaN, and compare against x + 1e-24 applied only below the threshold.